The record tests' helper header keeps its own copies of the hex-to-bytes helper and the pyasn1 Python runner, and the ASN.1 test helpers already provide both. Two copies of each can drift apart and can clash when a test includes both headers. The record tests should use the one shared version of each, with unchanged behaviour.

This header, in namespace rectest, defines bs itself: it parses the hex with testing_support::FromHex and builds a ByteString from those bytes. It also defines python, which runs a script through /usr/bin/python3 with RunCommand. The ASN.1 test helpers in AsnTestUtil.h have the same two helpers under asn1test, which I take to be the same operations. That is probably where these copies came from. Keeping both means any fix to one is missed in the other. A test that includes both headers and opens both namespaces would also get an ambiguous call.

I include AsnTestUtil.h and bring in the two helpers with using-declarations, so existing callers of rectest::bs and rectest::python compile unchanged. I prefer this to renaming call sites across the tests. hex and cp949 stay here as they are. I still need to confirm that asn1test::bs and asn1test::python have the same signatures and behaviour, including which interpreter python uses. The existing record tests, compiling and passing with no edits, are what should pin this down.